The mail import program and its tests need the tray program's whole data module just to store imported messages. That module also carries the cycle's settings, the accounts, the POP3 download record and the outbox. The importer only finds folders, tests UIDLs and writes received messages with their attachment rows under a new UID. It should depend on a narrower store that does just that, so importing no longer drags in the tray program's server code. The tests and the import form should construct the importer from that smaller store.

Right now TMailImporter keeps a const reference to TServerDataModule and includes uSvrDM.h. The import form holds a TServerDataModule member only to hand it to the importer, and every MailImport test builds one too. The data module mixes tray-only work, such as the settings, accounts, outbox and POP3 UIDL checks, with the storing path the importer actually uses: the StoreMail overloads, StoreRecordInFolder, AddUidl and the StatementCache those statements live in.

My plan is to move that received-mail writing into its own class, TReceivedMailStore, under store/ReceivedMailStore.h. It takes the StoreMail overloads, StoreRecordInFolder, AddUidl and the statement cache. TServerDataModule then derives from it. That way the tray program's existing calls, probably from StoreIncomingMail and the rules path, keep working without edits. The alternative would be to make the importer depend on an interface that TServerDataModule implements, but that would still link the importer against the whole data module. A concrete base class that can be built alone is the simpler choice.

Besides the header split, I have to move the bodies of StoreMail and StoreRecordInFolder out of the data module's source file. I also need to check that any private members TServerDataModule still uses from the storing path are reachable from the derived class, most likely the statement cache. The importer's member becomes m_store, and its implementation file has to call through it; that still needs a look. In the tests I only swap the construction. The existing cases should pin down that folder lookup ignores case beyond ASCII and creates missing folders, that messages are stored once by UIDL across two runs, and that Outlook items keep their bodies, dates and attachments, including attachments without a name or bytes, through the standalone store.